When several host processes load the library and write to the same log file at once, nothing checks that every line survives whole. On Windows, and under Wine where append writes are emulated, two processes appending together could write over each other or split a line, and the log would silently lose entries. We need a test that starts four hosts together, each calling a different export many times. It should confirm the log holds exactly each host's banner, its calls and its closing line, with every line complete and ending in the platform line end.

The load-library tests load the library by path, the way a host does. They check that the first call writes the banner and then its own line with platform line ends, and that unloading without a writer writes nothing. Every check runs inside the test process, so only one writer ever exists. The risk I care about is between processes. Each host has its own writer and its own handle, and all of them append to the same file. Threads in one process can't show this, because they share the single writer. The test has to start real processes.

On the platform side, Windows writing used to go through `_fsopen` with "at" or "wt". That is a buffered CRT text stream, and the append there amounts to finding the end and then writing. Two processes doing that at once can land on the same offset, and Wine emulates append-only writes the same way. The new `AppendLine` writes through an append-only handle, turning each line feed into CR LF, and takes a one-byte lock far beyond any real end. The test has to show that this holds under contention and that no line is broken or lost.

I'll add a helper, `RunHostsAtOnce`. It spawns one `load_test_writer` per export, passing the export name, the call count and a go file. It creates the go file only after every host has been spawned, so that they probably all start their loops together rather than one after another. I use `CreateProcessA` on Windows and `posix_spawn` elsewhere, and the helper returns exit codes. A host that fails to start keeps -1. So does a host that doesn't finish in time: it is terminated on Windows, or killed with SIGKILL and reaped so that WIFEXITED is false. On Windows each host gets `kWaitMs`. On POSIX one shared deadline of `kWait` covers all hosts, polled every 2 ms. The go file is removed beforehand by the test and again at the end by the helper. I still need to check that `load_test_writer` accepts these three arguments and actually waits for the go file.

The test uses four exports and 2000 calls each. It first expects all exit codes to be 0. Each line must then fully match a pattern: "Info" or "ERROR", a time with milliseconds, a tab, text with no stray CR, and a trailing CR only where `LineEnd()` begins with one. A line that doesn't match counts as "<broken>" instead of under its message. Counting by `MessageOf` makes the order of interleaved lines irrelevant. Only the totals matter.

The total is exports × (10 + kCalls + 1) lines: ten banner lines, one line per call and the closing line for each host. Checking only that total could hide a split line that happens to cancel out a lost one. So I also expect zero broken lines, one "BEGIN" banner line and one "Finish Loging" line per host, and exactly kCalls "Entering function" lines for each export name. The messages are spelled exactly as the library writes them.

To support the helper, the file gains includes for chrono, cstdio, map, regex and thread, plus windows.h on Windows, or signal, spawn and wait headers and `environ` elsewhere. The log file tests change alongside this one, covering renaming or deleting the open file and the exact line-feed bytes. They rest on the same move to a shared append handle.